The receiver emulator can only list entries under the names its PC folders actually have. A real receiver may hold names no PC folder can, such as "." or "..\..\etc". We need a way to make the emulator list a given entry under such a name, so these cases can be tested.

Today serveListing takes each entry's name straight from e.fileName(), converts it to UTF-8 and cuts it to 255 bytes. So whatever is on disk under the root is exactly what the receiver reports. I want MediaCommands to carry a per-entry override. A new listAs takes a path relative to m_root, such as "hdd/Odd/dot", plus the receiver name as raw bytes. It stores the pair in an m_listedAs hash under m_lock, the same lock the other switches use. The key is the cleaned absolute path, and the listing looks the entry up by QDir::cleanPath(e.absoluteFilePath()), so both sides normalise the same way.

I store the override as a QByteArray because names like "..\..\etc" are not file names anywhere. When there is no override, the value() default keeps the current name. The name then feeds the "/" label path for removable volumes, cut to 254 bytes. I do nothing to resolve such a name when it is asked for, because the header says it is not there. A test should list a folder holding an overridden entry, check that the listed name is exactly the given bytes, and check that a request by that name fails.